In the retrieve-headers window, a column's stored width can be narrower than its caption plus the sort arrow. The header text then gets clipped or elided, and users can't read which column is which or see the sort direction. Every column should open at least wide enough to show its full caption with the sort indicator, whatever width was saved.

Today the constructor of HeadersWindowView sets each column's width straight from model_.layout().widths. That width is probably persisted from an earlier session or a default, so it can be too small for the caption text. The sort indicator is only switched on later, inside refreshFromModel, after the headers have already been sized. At construction, QHeaderView's section size hint therefore would not yet count the arrow. My fix turns setSortIndicatorShown(true) on in the constructor, before the column loop. Then each width becomes the larger of the stored width and horizontalHeader()->sectionSizeHint(i). Because the indicator is already on when the hint is taken, the hint probably covers the caption plus the arrow. refreshFromModel no longer needs to switch it on and keeps only setSortIndicator. This is a floor, not a replacement: a user who widened a column keeps that width. The last section stretches anyway. I'm not rewriting the stored layout itself, only the applied width. Whether a clamped width gets saved back later still needs a look.

This needs the algorithm header for std::max. Both operands should be int, since setColumnWidth takes int and the call must compile without a cast. A test could build the view with tiny stored widths and check that each columnWidth is at least its sectionSizeHint. The existing smoke test can also save a screenshot so the header can be checked by eye.